When two operators have the user-unit window open, saving it overwrites whatever the other seat saved or deleted in the meantime, and nobody is told. It should behave like the other reference lists. The save should be refused if the row changed underneath, with a Chinese message naming what changed (or saying the row was deleted), and the window should show what is stored.

Right now `saveUserUnit` calls `edit()` and `post()` on `data.SYDW` inside one try block. Any `DatabaseError` goes to `ui_.error` and the function returns false. Otherwise it returns true. A plain post writes the row regardless of what another seat did since it was read. The reference lists already handle this through `ListController`. The existing payee list, for example, is built with a row name, field captions and a code field. The simplest fix is to give `ReferenceLists` a `userUnit` controller over `d.SYDW` and let it do the post. That way I reuse the existing conflict check and its wording instead of writing a second check.

The user-unit row has no checks and no code field. So I build its `Rules` in a small helper: row name "使用单位信息" and captions for the seven boxes, so a change message can name "单位名称" and so on. `edit()` stays in the try block, and its error still goes to `ui_.error`. I'm assuming `post()` reports its own outcome, so its result is what the function returns. The test needs two seats, with three cases. In the rename case the save is refused with the exact message and both seats show the other seat's name. In the delete case the deleted message shows and the window reads back empty. In the no-op update case B's change is saved with no prompt. In every case no error is reported and B ends in Browse state.